A file written without a name is always made with a provisional mode and then changed with an extra fchmod when its permissions are applied. In folders with no default access list, this should be avoidable: create the file with its final mode at once, and skip the later change.

Today OpenUnnamed opens the O_TMPFILE with whatever Mode the caller passes. ApplyMode then always calls fchmod with FMode. With a plain umask, O_TMPFILE can take the final permissions directly. Nothing can open a file that has no name, so the intermediate mode adds nothing there. I don't want to guess whether the folder has a default ACL, so the caller has to say so with a new flag, sfExactMode. It only counts together with sfUnnamed. The writing-stream constructors need flags and a mode instead of the single bool. The copy code needs a way to work out the final mode before opening.

There are edge cases. The first file of the process still takes a hidden name to probe the link method. So the exact path applies only when linkMethod is not lmUnknown. FMode must carry S_IWUSR, or the owner could not write the file. FMode also must have no bits outside 0777. I record FMadeExact and FMadeMode so ApplyMode skips fchmod only when FMode is unchanged. Otherwise it clears the flag and calls fchmod. Discard resets the flag too. Tests should pin the first-file fallback, a read-only mode, a changed mode, and setuid bits.